In the calculator window, the window hands its keyboard focus to a display-only control so that keys reach it. Screen readers then see two focused objects, the window and that control, and may not follow the control or speak what it shows. Assistive technology should see only the control as focused whenever the window has focus. Keyboard handling should stay as it is.

Today TFrm_Calc::FreezeDisplays makes its displays display-only and calls setFocusProxy(L.Chp_1), so Chp_1 takes the keys and the window filters them. Qt's default accessible interface for the window still reports the window as focused while the proxy also holds focus. That leaves assistive technology with two focused objects and no clear one to follow. I want a helper next to MakeDisplayOnly, LetControlHoldWindowFocus(window, standIn). It sets the focus proxy and marks the window with a dynamic property. It also installs, once through a function-local static, an accessibility factory that returns a QAccessibleWidget subclass for marked windows, and that subclass clears state().focused. A property-keyed factory leaves every other widget on Qt's normal interfaces. It also avoids subclassing the form itself, which already has its own class.

One edge case is an interface Qt cached for the window earlier, for example when its name was set. The factory only runs when a new interface is made, so I query the existing one and delete it by uniqueId so the next query goes through the factory. Null arguments return early, as MakeDisplayOnly does. The header comment should say that keys reach standIn and that its owner forwards them. A test should check two things. The marked window's accessible state reports not focused while it has focus with the proxy set. An interface queried before the call is replaced afterwards.